The engine has no working sound output. Shutdown only waits for a sound thread state, yet nothing starts a sound device or thread during initialisation. Sound should start with the engine, stop cleanly on normal shutdown and when the engine object is destroyed, and a sound failure should give a non-zero exit status instead of being silently ignored.

Right now InitialiseEngine builds fonts, creates the screen layer and startup threads, sets up joysticks and records the start time, and none of that touches sound. ShutdownEngine calls WaitForThreadState on RunState::soundThreadState, which waits on a state that nothing drives. ExitStatus looks only at engine.errors.fatalReported. I plan to split sound startup into two steps. The device opens next to the other startup work, right after CreateStartupThreads. The sound thread starts only after the early check that can call RequestEnd and return 1, so a failed startup never leaves a sound thread running that nobody stops. Just before frameThread is spawned is a good place for it.

On shutdown, StopSoundThread takes the place of the bare wait, so the thread gets told to stop and is joined, not just watched. Engine::~Engine also has to call StopSoundThread, because an engine torn down without ShutdownEngine, for example after an early return, would otherwise destroy a joinable thread. That means StopSoundThread has to be idempotent and safe to call when the thread was never started. ExitStatus should return 1 when engine.sound.failure is non-zero, so a broken audio device shows up to the caller. Tests should cover these cases: the exit code is 1 when the sound failure is set, shutdown followed by destruction does not double-join, and destruction after a failed init works.